Several DOS error codes (invalid access, buffer overflow, invalid level, negative seek) are defined locally in this file-API header instead of in the shared DOS error header. Other code that needs them has to pull in the file API. They should live in one central place so every caller sees the same definitions.

Right now this header declares ERROR_INVALID_ACCESS (12), ERROR_BUFFER_OVERFLOW (111), ERROR_INVALID_LEVEL (124) and ERROR_NEGATIVE_SEEK (131) itself, with a comment saying they supplement those in platform/doserror.h. That splits the error numbers across two headers. Any other module wanting one of these codes must include the file API or redefine it, and a redefinition risks a clash or a silent mismatch. I'll move the four constants into platform/doserror.h with the same names and values. Then this header includes doserror.h directly, so its users still see every error code without adding includes of their own.

Probably doserror.h still needs a look to make sure none of these names already exists there and that the type of the values there matches APIRET. I should also check other files for duplicate local definitions that would now conflict. A test only needs to confirm everything compiles and that the four codes keep the values 12, 111, 124 and 131 as seen through this header.